From the command line, --kill can only record a kill against a whole boss row. Bosses that spawn on several lines, possibly across several servers, cannot be marked dead on one line, so their timers drift from what players actually see. --list also shows nothing per line. I want --kill to work on a chosen line (and server) when the boss has lines, refusing with a clear reason when the choice is missing or wrong. I also want --list to show each killed line and how many lines are still untouched.

Today killByName resolves a name to exactly one row and hands a row id and instant to a KillRecorder. There is no notion of a line, and tableListing takes only the table and clock. The kill path is gaining recordOnLine on a LineBoard kept by a LineBook, so the command-line side needs its own entry point. I'll add a LineKillRecorder taking row, line and instant. I'll also add killIsOnLine, so the caller can decide which path --kill takes: it returns true if a line was given or the named boss has lines. The row lookup in killOnLine should match killByName exactly. That's why the "one row named" logic moves into a shared helper rather than being copied.

killOnLine must refuse with kExitFailed and record nothing in these cases: a boss with no lines, a boss with lines named without --line, several servers with no --server, or an unknown server or line. Line and server should be read the way LineBoard::findLine reads them, so the CLI and other callers agree. I'm keeping killByName for ordinary rows instead of folding lines into it. That leaves its signature and messages unchanged for existing callers.

tableListing gets an optional LineBoard pointer defaulting to nullptr, so current callers still compile. With lines, each row that has them is followed by one entry per killed line, labelled with its server (like "  3线 @ 二区"), and then a count of lines never killed. Tests should cover each refusal and confirm nothing was recorded. They should check that the right line receives an instant minutesAgo before now, and that the listing output is correct with and without a board. The main entry point probably needs a look so it constructs the board and routes --kill through killIsOnLine.